The profile tests in this file keep, as private helpers, the ezdxf reader that pulls each profile's name and ground lines out of a drawing's module record, and a loop that writes the plane-terrain point file. A new test suite for the profile views, exports and editing loops needs exactly these on the same plane example. I want one shared definition of both, so the suites check drawings the same way and build the same terrain, and a change to the record layout is fixed in one place.

Today this file's anonymous namespace holds kProfils, a raw-string Python script. It opens the drawing with ezdxf, takes the xrecord on layer 0's extension dictionary, and finds each 26-byte name block (a 92 of 26 followed by a 310 chunk). It then skips the assignment model and its entries and, for each ground line, collects its name and its pieces, asserting the 4677 marker on each piece. The ALineAcrossAPlaneTerrain test also builds plan.xyz inline: 21 x values stepping by 10 from -50, eight fixed y values, and z = 100 + 0.01 x. A new ProfilsVues suite runs the same plane example through VoirPlong, the exports and the cross-section sheets, and it writes profils.py from kProfils and plan.xyz from the same point set.

Copying both into the new file would mean two readers of one binary layout that could drift apart. So I move them into a shared header, profils_exemple.h, which both test files include: kProfils stays under that name and the point loop becomes a function, pointsPlan(). A Python module shipped beside the tests would also work, but kProfils is already written out with write(), so keeping it as a C++ string leaves every call site unchanged. The header needs its own include guard or pragma once. It needs the string include. It should give the constant and the function internal linkage or mark them inline, so that two translation units in one test binary don't collide. Probably the build lists the header dependency too.

Nothing in the behaviour should change. ALineAcrossAPlaneTerrain should still pass with write("plan.xyz", pointsPlan()). The point text must match byte for byte, still using std::to_string formatting, so the expected triangulation and altitudes stay the same. The new suite then pins down that both files see the same terrain.